The workspace's new-data step reaches back into the screen and destination layers through optional hooks the application has to plug in, so core code quietly calls UI code. The busy pointer is also handled by hand at each file operation, or through a private wrapper, and can be left on or off out of step. I want the new-data step to build only the model defaults, with the application sequencing destinations and screens itself. Busy state and the busy pointer should be held together for the same scope.

Today Workspace carries three std::function members, RebuildDestinations, ResetScreens and RebuildScreenTree. NewData(ws, rebuildDestinations) calls whichever are set after encoding. ReadImageFile also calls RebuildScreenTree. So the model layer depends on callbacks that belong to the application. BusyGuard only saves and restores BusyFlag. Because of that, the image file code wraps it in a local BusyScope to toggle the pointer, and the settings code calls host.SetBusy(true/false) around a BusyGuard. An early return in those paths would leave the pointer wrong.

I'll drop the hooks and the bool parameter. NewData(ws) then only rebuilds the defaults, encodes, and clears CurrentFileName. The destination file and the screens become the caller's steps. BusyGuard gains an optional UiHost* and sets the pointer on entry and clears it on exit. With a null host it behaves as before, so NewData's internal guard stays pointer-free. Nesting keeps BusyFlag right because was_ is restored. An inner guard with a host clears the pointer early, though, which is worth keeping in mind when callers nest guards that both have a host.

Callers need work. BusyScope goes, and the settings writer and reader use BusyGuard(ws, &host). ReadSettingsFile calls NewData(ws) and then a separate apply step. The destination code gets a new-data step that runs NewData followed by BuildDestinationMenu. The refresh and screen-tree calls move up to the application, so I need to check that every former hook user now sequences them. Tests should pin down three things. NewData no longer touches the screens and clears CurrentFileName. BusyGuard calls SetBusy(true) then SetBusy(false) exactly once with a host, and never without one. BusyFlag is restored after nesting.